Several skin-layout and drawing sources have lines longer than the project's column limit, mostly function signatures, long calls and aggregate initialisers. They should be rewrapped so every line fits the limit consistently, with no change in behaviour, keeping the code readable and diffs clean.

In this file, TabSetTabRects has a signature that runs past the column limit. So does the range-for header that walks the Slots returned by ui::LayoutTabStrip. The body pads each caption width by kTabSetCaptionPadding and takes kTabSetArrowRoom off the limit when the arrows are visible. It then turns each slot into a Rect spanning the full height. None of that logic needs to change. I only rewrap the parameter list, and I break the range-for after the colon so the LayoutTabStrip call sits on its own continuation line.

The declaration in the header has to be rewrapped the same way so the two copies stay identical. The same overlong-line cleanup applies to ComboLayout, the tab and combo drawing code, and FactsOf. There I break at argument boundaries, or after the assignment for long Rect initialisers. A stray blank line between the includes also goes. Since every edit only moves whitespace, I expect the existing layout tests to pass unchanged. A successful build with identical output is the real check.